The test fake of the main window that the worked solutions talk to also carries the menu enabling and the focus-on-Adjust calls. Those are not really the solutions' business; they belong to the commands. The commands now work through their own view of the window, and their tests need a fake for that view. That fake should not copy the recording of the message, Label7, error, wait and busy calls. The solutions' fake should record only what the solutions use, and the commands' fake should be able to build on it.

Today FakeSolutionWindow derives directly from SolutionWindow and records every call into events and state fields. That includes EnableMenuItem, which keeps a std::map of menu states, and FocusAdjust, which counts calls in focusCount. Form1 is moving to implement a broader MainView, and that view has its own Enable and Focus calls. So the menu and focus functions come off the solutions' interface and, with them, off this fake. The map include and the two members go too.

The commands' tests need a fake MainView that also answers all the SolutionWindow calls. I could write a second fake that repeats the recording of SetMessage, SetLabel7, MoveLabel7, ShowError, WaitMs and the rest. That would let the two drift apart. Instead I make the recorder a template, RecordingSolutionWindow<Interface>, that derives from whatever interface it is given. That interface is SolutionWindow itself or one derived from it. A further fake such as FakeView can then derive from RecordingSolutionWindow<MainView> and add only the command-side functions. Keeping the alias FakeSolutionWindow = RecordingSolutionWindow<SolutionWindow> means existing solution tests compile unchanged. The header comment should list the events that remain and explain the template parameter.

The override keywords still have to match functions that Interface declares. So SolutionWindow must really lose EnableMenuItem and FocusAdjust, or the build will complain. Any solution test that checked "Enable …" or "FocusAdjust" events, or read menu or focusCount, needs a look. It probably moves to the commands' tests against FakeView, where those tests should pin down the "Enable" and "Focus …" events and that the base events are still recorded the same way.